Batch processing accepts files far larger than the filter can handle. It reads and allocates every pixel before it notices the image is too large. It can also run the whole filter and only then find that the output name, folder, or format cannot take the result. A single-file run can even overwrite its own input. The tool should reject these cases up front, with a clear one-line message, before it spends time or memory.

Right now PrepareFile calls ReadImageFile and only then compares document.width and document.height against hostkit::ModuleSideLimit(module). So an oversized file gets fully decoded, and ShapeDocument assigns the whole pixel buffer, before we reject it. Output problems surface even later, inside WriteImageFile after filtering: an unknown extension, an unwritable folder, a read-only target, or a format that cannot hold the depth, transparency or profile. In the single-file branch of PlanBatch, nothing stops output from naming the input. The fix is to pass the side limit into the read path as a small limits struct. ShapeDocument can then refuse based on declared dimensions before any allocation. Pixel storage moves into a separate GrowToRows that grows as rows arrive, capped at the full image.

I'm choosing a struct over a bare int so other limits can be added later without churning every signature. The existing overloads keep a default of int32 max, so current callers behave as before. I will also split the output checks in two. Target checks depend only on the path and can run for all files before any work starts. Whether the format can store the document needs the loaded document, so that check goes at the end of PrepareFile. The mask read should get the same limit. Tests should pin down four things: an oversized file is rejected with the same "too large for the filter" message, an unknown output extension fails before filtering, a target equal to its input is refused, and a too-deep document for a format errors out before running.